A Batch run currently treats a GET CONFIGURATION feature query that fails as if the feature were simply absent. It then plans its rounds from an answer the drive never gave. The query can fail by being refused, by never reaching the drive, or by returning too few bytes.

A run that fails while preparing its disc leaves nothing in the test log after the header. This covers a wrong or unknown disc, a refused READ DISC INFORMATION, and no disc arriving.

A compare error gives no address.

A lost query should fail the run and be named in the log with the drive's code. Preparation failures and compare errors should say why and where, so logs can be trusted.

Today the drive layer's feature check returns a plain yes or no. A refused command, or a reply that ends before any descriptor, both come back as "no". The engine builds a Batch run's rounds from those three queries (2Dh, 1Fh, 2Fh), so a drive that answers badly gives a different round list rather than an error. The disc preparation path behaves the same way. The existing test for a disc that does not suit the round expects the log to equal just the header, with a CD prompt followed by "FAIL !!". For a compare error, the read-and-write section prints FAIL ADDR. only when ShowsFailure holds. With no drive code behind a mismatch, the address is dropped.

I want the feature query to give three answers: present, absent or failed, with the code a failed query leaves. A reply is failed if it is too short to hold the header or the descriptor the header counts. Nothing moved, four bytes and eight bytes all count as failed. Ten bytes, enough to carry the descriptor's code, can still answer present. I prefer this to retrying or quietly falling back to "absent", because the run cannot decide its rounds honestly without the answer. The run should stop before its first round. It should write a FEATURE QUERY section with the feature in hex and FAIL!! with the code, and ask none of the later queries. The code is the sense code for a refusal, kNotSentCode when the request never reached the drive, and kShortTransferCode when nothing came back.

For preparation, a new DISC PREPARATION section gives the disc type when one was read, and a status of WRONG DISC, UNKNOWN DISC, or FAIL!! with the code. That covers 053002 for refused disc information and 023A00 when no disc comes. The second-look failure inside a round now ends the log with this section too, so the SecondLook expectation for the log's tail has to grow to include it. Compare errors should always print FAIL ADDR. The address is the start of the chunk that read back wrong, not the corrupted block itself.

For the tests, LostFeatureQuery crosses the three features with the three ways of losing a query. Each query is sent only after the previous one is answered, so a fault's NthMatch on opcode 46h picks the query by its position. The window also sends its own configuration query with a 32-byte allocation. I count only the run's commands, those with 254 (FEh) in CDB byte 8, and expect exactly as many as the failed query's position. That pins down that nothing after the failure was asked. The refusal and transport cases need their opcode set to 46h. The short-transfer fault already carries it.

PreparationFails replaces the old single test and moves DiscInfoFailsAt above it, since it now needs the helper as well. It covers the Batch cases (a disc of another kind, a disc of no known kind, refused disc information, no disc) and one refused disc information outside Batch. The boxes differ: a Batch run shows the CD prompt before "FAIL !!", while a non-Batch run shows only "FAIL !!". The tray ends open in every case.

For compare errors, blocks 37, 48, 63 and 999 on a 1000-block DVD-RAM are expected at 32, 48, 48 and 992. That probably means 16-block chunks. It pins down the middle of a chunk, its first and last blocks, and a short final chunk. PrintTo for the case structs keeps the parameter names readable in failures.